The stereo Heliope renderer and the Surround renderer each spell out their full effect identity by hand. The two copies are nearly identical, and a vendor version bump or a flag change could land in one and be missed in the other. Define the shared identity once, so that only name, unique ID and input count differ between the two.

Right now kHeliopeDescription and kHeliopeSurroundDescription each build an EffectIdentity with designated initializers. They agree on generation, vendorString "QX", vendorVersion 1010, initialDelay 0, the replacing and double-replacing flags, canDoYes kHeliopeCanDo, and bypassParameter -1. The surround copy reads kSurroundNumOutputs, which I assume is the same value as kHeliopeNumOutputs, but I'll check before relying on it. Effect name and product string always match each other. So name, uniqueId and numInputs are the only real differences. I'll add a constexpr helper in the shared header that takes those three and fills in the rest. I'm keeping designated initializers so field order stays checked by the compiler, and I'm using std::int32_t for the ID, which needs <cstdint>.

Both descriptions then call this helper. I'm choosing a function over a shared base constant with overrides, because EffectIdentity is an aggregate and can't be partially overridden cleanly. Any test should confirm that both identities keep their exact previous field values, including the outputs count and bypassParameter -1.